Several matrix test files each define their own copy of the same runner function-pointer type and the three adapters that send a call to the reference implementation, the shipped library, or one kernel level. The copies differ only in their names. We want a single shared definition that every test uses, so that a change to the entry-point signature is made in one place and cannot drift between tests.

In this test file, the `runner` alias and `run_reference`, `run_shipped` and `run_level` sit in the anonymous namespace. They forward to `dorvane_reference_matrix`, `lib::matrix` and `dorvane_paths_matrix_at`; the first two ignore the level argument. Another test has the same trio under the names `on_reference`, `on_shipped` and `on_level`. I will move the alias and the adapters into a shared header and include it in place of "variants.h". That header probably needs to pull in whatever "variants.h" provided, since the adapters call those entry points.

I am keeping the `run_*` names because the other test switches its `check` over to them. A header that holds non-template function definitions needs care. Each test is probably its own binary, but if two of them ever link together, the functions must be `inline` or `static` to avoid duplicate symbols. `execute` here still takes `runner run, int level` unchanged, so no call site in this file changes. The tests should still compare the shipped library and every level from 0 up to `dorvane_paths_cpu_level()` against the reference, and they must still compile and pass.